The preset code keeps its own hand-written list of parameter IDs, and the benchmark and processor keep others. Each copy can drift from the real parameter set. Preset IDs and their order should come from the one parameter description, so presets always match the real parameters.

Today `presetParameterIds` is a literal array of fifteen `ParamIDs` entries. Its order is crossover, bandFocus, threshold, direction, mode, ratio, knee, makeup, attack, release, lookahead, wet, shape, stereoLink, clip. The factory preset rows are written in that column order. Now that the layout, snapshot and finite-value check all walk `parameterTable<DynamicsParams>`, this list is the odd one out. I'll fill the array from the table's `id` column in a constexpr helper. The include then moves to the header that brings in `DynamicsParams` and the table.

I want it built by a constant initialiser rather than at run time. Other files' start-up code may read `presetParameterIds`, and constant initialisation makes the order of static initialisation stop mattering. The main risk is ordering. If the table's rows are not in the old order, every preset's values land on the wrong parameters, so I need to check that the table order matches the preset columns. The loop indexes the table `numPresetParameters` times, so I also need to confirm the table has at least that many rows. A test should pin the resulting IDs, in order, against the preset columns.